Reading a large table whose rows are mostly bad is slow: each problem's message is fully formatted even though only the first ProblemsShown are printed and the rest are only counted. Past that limit, problems should cost little, while counts and the shown messages stay the same.

Today both LoadedTable::problem overloads build the whole message before handing it to m_problems.add. The path and text go through displayPath and displayText, and the column overload first wraps the message with arg, then calls the other overload. Once the shown limit is reached, add probably just counts and drops the text, so all that formatting is wasted work on every later bad row. This fits with the other speedups for --make: columns looked up once, the record reused between rows, and a fast path in cellText. I am adding countUnshown to the problem list. It returns false while m_count is below ProblemsShown. Otherwise it increments the count and returns true, so the message is never built.

I check it before formatting anything. The column overload has to call at itself and not delegate, or it would build the "column …" string before the check. csvProblem still needs a look, in case it formats unconditionally too. At the boundary, a problem arriving when m_count is just below ProblemsShown still goes through add and is shown. A test should feed more than ProblemsShown problems and confirm three things: the first ones print exactly as before, count() equals the total, and finish still reports how many were not shown and gives the same exit status.